The main window has a preview panel under the item list, but it stays empty: selecting a clipboard item never shows what it holds. The panel should show the focused item's content and keep up with the focus however it moves: a click, the arrow keys, a newly captured item, files dropped onto the window, or the list being refocused at start-up. It should use the configured clipped text size, and its capture toggle should stay in step with the main window's "active" checkbox. Without this, users cannot check a clip before pasting it.

Today the window's UI setup builds `pnlPreview` as a styled frame with a base background and adds it to the splitter, but puts nothing inside it. The main window never reacts to focus changes in `cxGrid1` for preview purposes. So the space exists and is always blank. The preview-building side already has `BuildItemPreview` and `CannotPreviewText`. What is missing is a pane widget filling `pnlPreview`, a controller that owns the logic, and wiring from the list's focus to that controller.

I'll have the UI class create the pane with a zero-margin layout inside `pnlPreview`, and let the main window own a controller built from `m_state` and the pane. I create the controller in the constructor, right after the alert window manager, so it exists before any focus event can arrive. Two callbacks, `captureActive` and `setCaptureActive`, give the pane read and write access to `cbActive` without the pane knowing about the main window. In `FormCreate`, after translation, the pane gets the `ClippedTextSize` setting.

For triggers, the obvious source is the selection model's `currentRowChanged`. That is not enough on its own, because `setCurrentIndex` on a row that is already current emits nothing. A click on the current row is an example, and so is refocusing after the table contents changed. So I also connect `clicked`, and I call the preview step directly after the programmatic focus moves in `WMDropFiles`, `focusFirstSelectedItem` and `focusCurrentItem`. This sometimes asks for the same preview twice: once from the signal, once from the direct call. I expect the controller to skip a row it already shows, probably by comparing against `m_state.fCurrentSelectedRow`. That is why `focusCurrentItem` resets that field to -1 before moving the focus, as `WMDropFiles` already does, so the item is rebuilt even when the row number is unchanged.

`FocusFirstRecord` needs more care. I reset `fCurrentSelectedRow` to -1 and let the list move the focus. If the focus really changes, the signal path rebuilds the preview and presumably sets the field again. If the field is still -1 afterwards, no change fired, so I call the refresh variant, which re-renders whatever should be there. The header notes that `refresh` means the controller's `RefreshPreview` and not `ShowItemPreview`.

The row lookup has to be defensive. An invalid index, or a row at or beyond `storedCount()`, maps to row -1 with a null item, so the pane can clear itself and never read a record that doesn't exist. Building a preview may read files, so an `IoError` is caught and passed to `report`, as `copyToClipboard` does, and never escapes a signal handler. The header gets a forward declaration, the two private methods and the `m_preview` member. The preview text module gains a translated "Loading file's content..." string, probably for the pane to show while a file is being read.

Tests should pin down several cases. Changing the focus with the keyboard or by code shows that item. Clicking the already-focused row shows it again. `FocusFirstRecord` refreshes the preview when the first row was already focused. Dropping files previews the newly selected item. An index past the stored rows clears the pane. An I/O failure is reported, not thrown. The text size comes from the setting. Toggling capture from the pane flips `cbActive`, and the pane reads back its state.